The skeletal and morph golden-image test fixtures each build the same four-colour checker texture with their own copy of identical code. If the pattern ever needs to change, both copies must be edited in step, or the goldens drift apart. There should be one shared definition of the checker that both fixtures use.

Right now the SkeletalGolden constructor calls texture.MakeDefault(). It then writes four palette entries (0x7C00, 0x03E0, 0x001F, 0x7FFF) and fills the 8x8 texels with (x ^ y) & 3. MorphGolden does exactly the same thing line for line. The golden helper header already holds FrameChecksum, and the skeletal golden suite depends on it, so that header is the natural home for a shared checker builder. I'd rather put it there than in the polygon fixture. To do that, the header needs to include render/texture.h, because the helper takes a CTexture pointer. The morph test also has to include golden_frame.h. The skeletal test probably includes it already for FrameChecksum, but that still needs a look.

The helper must reproduce the old steps exactly, including the MakeDefault call and the texel ordering. That keeps every existing golden checksum the same, so no recorded values should need updating. Both suites passing unchanged is the test that matters: any difference in the pattern would show up as a checksum mismatch.